The patcher tests check that a missing worker program ends the patch at once, before the call returns. They do not cover a program file that exists but cannot be started, so that failure could leave the caller's callback waiting and nothing would notice. The misbehaving-worker test also checks only that the request ends with a disconnect. It does not check why: a garbage reply should be refused by message validation, while an early exit or a crash should raise no validation error. The end-to-end fixtures' teardown should also cope with a SetUp that stopped partway.

Today `AMissingProgramFinishesAtOnceWithoutAWorker` points the worker program at `PathOf(L"absent\\updater.exe")`. For both zucc and puffdiff it checks that the done callback has already run when `Start` returns, with `kErrorNoUpdaterProgram`. That covers the case where the file is absent. It does not cover the case where the file is present but the launch fails. That is a separate branch in the patcher, and the synchronous-completion promise matters just as much there. If that branch forgets to run the callback, the caller waits forever.

I want one table-driven test covering both "no worker" paths. For the second case I write a small text file named `updater.exe` into the test's temp directory. It exists, so the missing-file check passes, but Windows cannot start it. The expected result is `kErrorWorkerNotStarted`, which the patcher must report on that path; I'll check it does. I also move the absent path under `temp_` so it is plainly absent. I'm not sure what `PathOf` resolves against. Each case gets a `SCOPED_TRACE` with a name, and both the puff and non-puff modes run inside it. Reusing the same `done` and `result` scaffolding keeps the test about "finishes before return" and nothing else.

`AWorkerThatDropsTheRequestEndsIt` runs three behaviours: exit after invitation, crash, and garbage. It asserts only `kErrorIpcDisconnect`. All three end the same way, so the test can't tell whether the garbage reply was refused on receipt by validation, as the comment says, or whether the connection dropped for some other reason. A recorder of validation errors from the bindings' test support lets me pin it down. Garbage should produce exactly `VALIDATION_ERROR_UNEXPECTED_STRUCT_HEADER`. The exit and crash cases should produce none, since an empty list shows they are not being refused by validation. The recorder must be created fresh inside the puff loop, so errors from one run cannot bleed into the next. The behaviours become a struct table pairing each one with its expected error names.

Outside this file, the end-to-end fixtures' `TearDown` assumes SetUp finished. It calls `SetBehaviour("normal")` without a config and `RunUntilIdle()` without a thread pool. If SetUp fails early, say from an assertion, teardown then crashes and hides the real failure. I guard the first on `config_` and the `RunUntilIdle` calls, in both `UpdateE2eTest` and `UpdateServiceE2eTest`, on `base::GetGlobalThreadPool()`. Teardown then cleans up only what exists.

The tests should pin down three things for both patch kinds. The callback has run before `Start` returns, with a distinct code for "absent" and for "present but not startable". Every misbehaving worker yields a disconnect. Validation errors are recorded for the garbage reply and for nothing else.